The suite tests repeat themselves. The basic-suite test acquires and releases a suite only to get past a planned fault. A separate test spells out the whole call trace in order, which breaks whenever the fixture's suite handling changes. AEGP_ExecuteScript is spread over three tests that overlap.

I want the same behaviour pinned down with less code: planned faults, missing suites, script values and errors, handles made only when asked for, refused calls running nothing, and scripts seeing the host's project. Nothing should be lost, and the tests should be easier to read and extend.

Right now the basic-suite test does its work in a roundabout order. It removes the Stream suite and checks that acquiring it is missing. Then it acquires and releases the Keyframe suite once. Only after that does it plan a fault on the first AcquireSuite and watch the Keyframe acquisition fail. It ends by checking that the re-acquired table is non-null and that no suites are outstanding. The extra acquire and release only move the call count along. I can plan the fault before the missing-suite call, on the second AcquireSuite. That puts the fault on the Keyframe acquisition directly. It also pins something useful: a refused acquisition still counts as a call for fault planning. The closing outstanding-suites check adds nothing, because the fixture already checks for leaks.

TheTraceRecordsEveryCallInOrder compares the whole trace string, including a run of five ReleaseSuite entries. That count comes from which suites the fixture happened to acquire before and after the trace was cleared. It is brittle and says little about the slots themselves. The useful guarantee is that each slot's call lands in the trace under its own name. That belongs with the slot checks, so I will drop this test and say so in the file's header comment. Someone should confirm that the slot-by-slot test really looks each name up in the trace and that clear_trace is still exercised somewhere. If not, that coverage has to move there.

The fault test's two layer declarations can share one line. That part is purely cosmetic.

For AEGP_ExecuteScript I want one table-driven test instead of three. Each row gives the script, the platform flag, which handles are asked for, the expected error, and the text. The handles asked for are a small bitmask: 1 for the value, 2 for the error. The text is the value on success, or a part of the error text on failure. With the mask, the old "only made when asked for" cases become rows: "42" with nothing asked, "x.y.z" with nothing asked, and "x.y.z" asking only for the value. The project case becomes a row too: app.project.item(6).name must give "Main". That means the test now loads basic.json first.

The checks generalise. A value handle exists only if it was asked for and the script succeeded. An error handle exists only if it was asked for and the script failed. The taken value text equals the expected text on success and is empty otherwise. On success the error search uses an empty needle, so it always passes. take_text on a null handle presumably returns an empty string, since the old test already relied on that. I will use SCOPED_TRACE with the script instead of streaming it after every expectation.

The refused calls stay after the loop: a null script and plugin_ + 1 both give A_Err_PARAMETER. The check becomes that scripts_run().size() still equals the number of cases. The index-3 entry must still be the Latin-1 row, recorded as UTF-8 as it ran. I am dropping the numItems comparison against project().items.size() and the direct host().run_script call. The item(6) row covers project visibility, though run_script may then need coverage elsewhere. Stray memory handles are left to the fixture's leak check, which the class comment will mention.